The locale tests each check whether a locale such as de_DE.UTF-8 is installed, and that check and its "make it with localedef" failure message are written out by hand in this file. Other tests that need locales probably want the same check, so it should behave the same everywhere.

Today LocaleExists in this file calls newlocale with LC_ALL_MASK on name + ".UTF-8" and frees the result. If the call fails, it raises ADD_FAILURE with a message that names the sudo localedef command and points to scripts/setup.sh. That is the only reason this file includes locale.h. The probe is generic, and any other test that switches locales would have to copy it. I plan to move it into a shared fixture header, tests/fixtures/UnderLocale.h, as vt::testing::LocaleAvailable, which takes the full locale name. LocaleExists stays as a thin wrapper that adds ".UTF-8", so the StartLocale tests and their callers keep the same signature, and the locale.h include can go.

The shared helper has to keep the current behaviour. It must record a non-fatal failure that still carries the localedef hint, rather than quietly returning false and letting the tests pass without coverage. I still need to check how the new header reports failure and whether it frees the probe. A test of the helper should pin two things: a bogus locale name returns false and adds a failure with the hint, and a present locale returns true without touching the global locale.